The imaging types still live in the global namespace under VCL-style names such as TBitmap, TColor and pf32bit. The library is moving into the quillon namespace with plain names like Bitmap and PixelFormat::Bgrx32. The benchmark file no longer compiles against those names and needs to build again.

This benchmark file refers to TBitmap in three places: the Photo() helper that returns a cached bench photo, the output bitmap in BM_GifQuantize, and the output bitmap in BM_JpegDecode. Elsewhere the library is being wrapped in namespace quillon and TBitmap is renamed to Bitmap, so these references stop resolving. The free functions the benchmarks call, such as QuantizePicture, EncodeJpeg, ReadJpeg and MakeBenchPhoto, probably move into quillon as well.

I could qualify every use as quillon::Bitmap. The test files are instead adding a file-scope using namespace quillon, and that also brings the free functions into scope, so I'll follow that pattern here and rename the three TBitmap spellings to Bitmap. The anonymous namespace stays as it is. A using-directive in a .cpp benchmark carries no header-leak concern. Nothing here uses pixel formats or Color, so no other renames are needed. The check is simply that the benchmarks compile and run as before, because timing behaviour is untouched.